The workbench components (Sections and its siblings) are bound directly to the concrete main window class, app::TfrmMain. Each one includes its header and reaches widgets through it. We want them to depend on a narrower view of the main window's widgets and menus instead, so the workbench no longer hangs on the whole form.

Sections currently takes an app::TfrmMain reference. It uses it as its QObject parent, as the parent of its pmLvItems context menu, and to reach lvLinks. Its siblings, Navigator, FilterCommands, RecordEditor, ResourceList, FieldCapture, ProjectChoice and MaterialsNavigation, all follow the same pattern. I am switching all of them together to a mainview::MainView that exposes the widgets as members.

Because MainView is not itself a QWidget, ownership moves to main.frmMain. Both the QObject parent and the QMenu parent need the form pointer. I should check that frmMain is set before any of these components are constructed. The member accesses such as m_main.lvLinks stay the same, so the rest of the Sections file probably needs no edits.

Elsewhere, the menu helpers move to mainview, and findChild lookups become direct members such as N26 and tbnStatus*, with null checks kept. A test should confirm the context menu still opens on lvLinks and that the components are destroyed along with the form.